When a player eats up the machine's memory, the kernel's out-of-memory killer may pick the arena or its referee instead of the player, which ends the whole match. Players should be the kernel's first choice. Also, when a player with no memory limit is killed for memory, its error file should say the machine ran out, not quote "a memory limit of 0 MB".

Today Player builds a SpawnRequest with the memory, file-size and sandbox settings but leaves the child's out-of-memory score at whatever the arena has. So the kernel weighs a runaway player and the arena about equally. SpawnRequest is getting an optional oom_score_adj, so I set it to kPlayerOomScoreAdj from the new oom_score header. The arena lowers its own score at startup for match, tournament and sprt. Raising the player's score works for any user, while lowering the arena's works only for root, so the player side is what always holds.

In classify_end, a memory kill appends a note to the player's stderr file naming memory_limit_mb_. Once players are targeted by the kernel, memory_killed() can be true with no limit set, and the message would claim a 0 MB limit killed it. So I branch on memory_limit_mb_ > 0 and otherwise say the kernel killed the player because the machine ran out of memory. A test should check the score a sandboxed player reads from /proc/self/oom_score_adj. It should also check the wording in the error file in both cases.